The history chart gets sluggish when zoomed out over a long log, where each pixel column holds many rows. Redrawing pH and ppm costs too much per row. A setting that stays unchanged for months still produces a point for every column, so the line series are much larger than what they show. The O2 and CO2 output strips also need a helper that cuts the "on" stretches out of the "off" ones, so the two states do not overlap. The chart should look the same, but panning and zooming over a year of data should stay responsive.

Today decimate() walks the rows in view, plus one row on each side, and for every row calls valueOf(r, value), which chooses the field per row. It then computes that row's pixel column with a floor() on a double and compares it with column.index. The Column struct keeps QPointF first/low/high/last and the row indices lowAt/highAt so it can order low and high. When a column flushes, it pushes up to four points and skips only a point equal to the one just before it. As a result, a flat stretch still gives at least one point per column. A flat run across a whole zoomed-out year therefore becomes thousands of identical-y points, and Qt then has to draw all of them.

I split the work so the per-row loop is cheap. The loop body moves into a template, decimateWith, that takes the getter as a callable. decimate() then switches once on Value and passes plain field lambdas for Ph and Ppm, which the compiler can inline. Every other value falls back to a lambda around valueOf. This avoids a per-row switch on the hot curves without duplicating the loop. For the column test, I keep the next column's first timestamp in a boundary variable instead of running floor() per row. When a row reaches the boundary, I flush, compute c = floor((t - from) * perMs), and set boundary = from + ceil((c + 1) / perMs). For integer times, t < boundary matches the old floor-based column except for floating rounding at the edge. The boundary starts at the qint64 minimum so the first row always sets it. I leave it as is across endSegment(), which matches how the old column.index carried over.

Column changes to hold times and floats directly, which makes the row indices unnecessary. Times are sorted, so comparing lowT with highT orders low and high the same way the indices did, except when the two times are equal. When times are equal, low goes first, even where the indices would have put high first.

To collapse flat runs, every point goes through a new append(). If the last two points in the segment already have the same y as the new one, it moves the last point forward instead of adding one. Otherwise it adds the point unless it equals the last one. A level that does not change then stays two points however many columns it spans. A point that shares a y with only one predecessor is still kept, so steps stay sharp. Because append() works on a single segment, NaN breaks and gaps longer than kLogGapMs still start new segments through endSegment().

For the strips, I add without(stretches, cut). It returns the parts of each stretch not covered by any cut interval, assuming both lists are in time order and do not overlap. A single cursor moves past cuts that end at or before the stretch start. Then each overlapping cut emits the piece before it and moves s.from past it. With this, the chart can draw "off" as what remains after removing "on", so the two do not overlap. The chart code has to change alongside this: the four fixed QAreaSeries become pools filled through a fillStrip helper. The chart also switches off antialiasing and uses thin cosmetic pens when there are more than three rows per column, and fillLines sets the pen on a pooled series whenever it differs. The header needs the declaration of without().

Tests should cover without(): several cuts inside one stretch, a cut that spans two stretches, an empty cut list, a full cover that leaves nothing, and cuts entirely outside a stretch. For decimate, I want tests showing that a long constant run produces two points per segment, that rows are assigned to the same columns as the floor formula would give, and that NaNs and long gaps still split segments.